Every piece of window geometry (the drawing area, both scrollbars, the navigation box, and the panel widgets) is written out as literal offsets from the screen size, and the same literals are copied into the startup code, the controller, and the test fixture that rebuilds the window. When one copy changes, the others silently drift, and the tests may no longer exercise the real layout. The geometry should be defined once and shared by the program and its tests.

Right now the test fixture reads `screen->w` and `screen->h` and builds each rectangle by hand: the screen buffer as `Rect(38, 2, w - 150, h - 58)`, navigation as `Rect(w - 130, h - 130, w - 2, h - 2)`, and the two scrollbars with their own offsets. It takes the scrollbars' view extent from `screen_buffer->get_rect()`. The startup code repeats the same numbers. It also recomputes the view width and height as differences of those literals. The controller has its own copies for the buttons, text view, pickers and color display. Nothing ties these copies together, so the fixture only matches the application by coincidence.

I'll compute a single layout from the screen size and hand its rectangles to every constructor, in startup, the controller and this fixture. In the fixture I can then take the view from the layout's screen-buffer rectangle instead of asking the widget. It is the same rectangle, so the scrollbar ranges don't change. The controller's `kColumnWidth`, slider constants and `slider_rect` belong with the rest of the layout. The minimum-display check and its `kMinPanelDisplayWidth`/`Height` constants are leaving the controller with their death tests. Where that size check ends up still needs a look so small displays are still refused. Tests should pin the layout for a known size to the current rectangles, so the refactor provably moves nothing.